The gallery screenshot test names each output folder after its data tag, and the tags ("1.5, light, Chinese") contain spaces and commas. That makes awkward directory names and clumsy test selection on the command line. The option lists are also hard to read as token-by-token string lists. The rows should have compact, filesystem-friendly tags, and each row's options should read like the command line a person would type. The expected title-bar heights and background colours must not change.

Right now everyWindowIsPicturedAtItsScale takes a QStringList of options per row. It appends --screenshots, the folder and --config, then passes the list to runGallery. The folder comes from m_dir.filePath(currentDataTag()), so the tags "1.5, light, Chinese" and "1.25, dark, English" become directory names with spaces and commas. I'm renaming the tags to "1.5-light-zh" and "1.25-dark-en". That keeps the scale, style and language visible but gives plain names that also work as test-function data selectors. I'm also writing each row's options as one string, such as "--scale 1.5 --style light --lang zh", so a row reads like a real invocation. The extra arguments get appended with single spaces, and I split on ' ' before calling runGallery. I'm writing the colours as decimal qRgb values: 255,255,255 is the same white, and 30,35,38 equals 0x1e,0x23,0x26. The heights 45 and 37 stay as they are, along with the comment about 37.5 being truncated.

Splitting on a single space assumes no argument contains a space. The option strings are mine, and the new tags have none. But folder.path() and m_dir.filePath("tarn.ini") come from the temporary directory, so that path still needs a look for spaces. The assertions stay the same: runGallery returns 0 with m_err as the message, and exactly five PNGs are written per row. The per-image checks against titleBarHeight and background remain as they are.